Today the only way to write a file is at the end, through the save question; there is no way to save while working and carry on editing. F2 should write a modified file on the spot, by the same rules as the end: the backup, the safe save, the question about a file changed on disk, the same error boxes. The lines must stay loaded. Several related rough edges should go too:

- The overwrite question always says "changed on disk", even when the name is now a folder, a link or gone.
- There is no way to look at what would be lost or restored before answering.
- An emergency copy deletes the journal, so the next start cannot offer the changes back.

Right now `saveAndRelease` is the only road to the disk. It asks the save question, has `saveLines` write, and then releases. Before overwriting, `overwriteChangedFile()` asks one fixed question, " NAME changed on disk since it was read. Overwrite? (Y or N) ", whatever happened to the name: changed, replaced, deleted or turned into a link. The journal goes at a save, at dropped changes, and once `writeEmergencyCopy` has written a copy. The recovery prompt, `askToRestore(int64_t when)`, knows only the time, so the user answers Y or N blind.

For F2 I want a `saveNow` on `EditFile`. It runs the same machinery as the end without releasing the lines, and returns a three-way outcome. `kUnchanged` covers a file that is not loaded or not modified. `kSaved` means written. `kNotSaved` means a box explained why, or the user declined to overwrite; the edits are kept. The caller needs to tell the user whether a backup was made, so `saveLines` gains an optional `backupWritten` out-parameter and `saveNow` passes it through. I could call `saveAndRelease` and reload, but that throws away the undo history and the cursor. Sharing `saveLines` keeps one set of rules and one set of error boxes.

After an in-place save, the state has to look like a fresh load. The file is unmodified, its journal is deleted, and undoing back to exactly the text written counts as unchanged. `anyFileSaved` is set as at the end. A journal that was restored from an earlier run but could not be taken over needs care. I mark it with `staleJournal` so that a later save removes it, rather than leaving a stale offer for the next start. Taking over moves into `takeOverJournal(bytes)`, which is why `restoreChanges` now receives the journal bytes. Where something sits at the journal's name that is not a readable journal, `setAsideWhatIsThere` moves it out of the way and returns a note saying what it was.

The overwrite question takes the current `platform::OnDisk` so it can say what is there now: another file, a link to somewhere, a folder, or nothing. Some cases allow no copy of the old text to be kept while the file is rewritten in place. For those, `writeWithoutCopy` explains why and asks whether to go ahead. That answer has to reach the low-level writer, so `LineStore::save` takes a `platform::WithoutOldCopy`, defaulting to `kRefuse` so existing callers keep refusing. At both questions a D key should show the differences. At the save question, `showChangesSinceRead` compares the disk against the lines. At the recovery question, `showRecoveredChanges` compares the lines as loaded against what Y would give, so `askToRestore` now needs the parsed journal.

The emergency copy should no longer delete the journal. A hang-up or TERM is exactly when the user will want the next start to offer the changes back; the `.save` file is a side copy, not the file itself. I add `journalHoldsChanges()`, which flushes the queue and reports whether every change so far is in the journal. The exit path can then know the changes are safe whether or not a copy gets written.

Edge cases to keep straight:

- `saveNow` on an unmodified file must not touch the disk.
- A declined overwrite leaves the disk and the modified flag alone.
- A save right after a restore that was not taken over must remove the old journal.
- `backupWritten` must be false when `noBackups` is set.

Tests should pin down:

- Each of the three outcomes.
- After `kSaved`, the file is unmodified, the journal path no longer exists, and undo back to the saved text reads as unchanged.
- The overwrite question text for a changed file, a link, a folder and a missing name.
- The journal surviving `writeEmergencyCopy`.
- `journalHoldsChanges` being true after edits.
- `LineStore::save` with the default still refusing when no old copy can be kept.